Tests in the job fixture cannot see what the diag trace channel emits, so nothing checks that update jobs write the trace lines we rely on when debugging in the field. Tests should be able to turn tracing on, collect every line it sends, and assert on them, with no tracing leaking into later tests.

The fixture already records message boxes and progress positions through small sinks guarded by a mutex. The trace channel has nothing like that: it goes through a diag::TraceMonitor that must "find" a receiver and then is sent CopyDataRecord values. In tests no receiver exists, so trace output is lost. I'll add a recording monitor in the same style as RecordingBoxes. Find returns true unconditionally, and Send copies record.lpData into a vector of strings under the lock, because jobs may trace from worker threads. lines() hands back a copy so a test never holds a reference into state that is still being written.

I want tracing off unless a test asks for it, so the fixture gets an opt-in CaptureTrace that installs trace_ and enables tracing. TearDown disables tracing before it clears the monitor, so nothing can be sent to a monitor that is being detached. Tracing is global, so the reset has to run before session close, even for tests that never called CaptureTrace. A test should check that a known job step produces its trace line, and that tests without capture record nothing.